The search benchmark compares unfairly in two places. After the "Поиск" click it reads each grid's row count only after the timer has stopped. That count is what the user sees as the scroll bar, so the window's figure may leave real work out. The sort comparison is also weak. Plain SQLite only fetches the first screenful of sorted rows, but a sorted view has to know the whole order before it can page through it. Both comparisons should measure equivalent work, and the header comment should say what each baseline does.

Right now the search loop restarts `t`, clicks `cxButton1Click`, waits through `settleAndPaint`, and then takes `engine = ms(t)`. The `recordCount()` calls for the four queries happen afterwards, inside the plain-SQLite loop, so they fall outside the engine's timing. Whether the paint already counts the rows is up to the grid and the query. If it does not, the count is cheap to skip in the benchmark but not in the real window, where the scroll bar needs it. I will build the `counts` list before reading `ms(t)`. That puts the counting inside the figure either way. If the count is already cached the extra calls cost nothing, so the timing stays honest in both cases. The plain loop then only runs `plainRun` and adds to `plainTotal`.

For the header click, the baseline is `SELECT * ... ORDER BY FIO, rowid LIMIT inSight`. SQLite can meet that with a top-N sort and stop early. That is far cheaper than what a sorted grid must do, which is to learn the full order of every matching row so it can jump to the middle or the end later. I considered dropping just the LIMIT from the existing query. But that would also pull every column of every row, and that is more than the sort needs. I will use `SELECT rowid ... ORDER BY FIO, rowid`, which sorts every row and reads out each key. That lines up with "know the whole order", and the later page reads are measured on their own.

One caveat belongs in a comment. A plain connection has no Russian collation, so its ORDER BY uses SQLite's binary order. The result is not identical to what the window shows, though the cost is comparable. The `rowid` tie-break stays so the order is fully determined.

The file's header comment has to be updated too. Scrolling is now compared against plain reads by key. The sort is compared against a full keyed sort. After the sort, the sorted result's first rows and middle are measured, as the following Ctrl+Home step suggests. The `inSight` variable is probably still used by the scroll comparisons, so I should check that it isn't left unused. To verify, I can run the benchmark and confirm that the counts still print and that the sort line now shows a baseline that grows with table size.